The fader-cap drawing code exposes functions in PascalCase: FaderCapWidth, FaderCapHeight, PlainFaderCap, ReleasePlainFaderCaps. The helper it calls, ScaledPixels and ScaledStroke, also uses PascalCase. Yet faderCapPixel in the same file is already camelCase, as are most local helpers across the fader and meter code. The mixed styles make the API harder to read and to search. I want every free function in these drawing and scaling modules to follow the camelCase convention. Behaviour, pixel output and tests must stay exactly the same.

In this file, faderCapPixel is already camelCase, while its neighbours FaderCapWidth, FaderCapHeight, PlainFaderCap and ReleasePlainFaderCaps are PascalCase. They also call ScaledPixels and ScaledStroke, which are PascalCase. The logic is sound: the width and height pick the vertical or horizontal thumb constants and scale them, and the plain cap is cached per orientation and rebuilt when the scale changes. The only problem is naming. The mismatch sits right next to faderCapPixel, and the fader and meter modules around it already use camelCase for internal helpers such as scaleOf, geometryOf and paintTrack.

I'll rename in place, not add camelCase wrappers beside the old names. Wrappers would leave two spellings alive and hide nothing, since these are free functions inside the project. The cost of a plain rename is that every declaration and call site has to move in the same change.

The call sites I know of:
- The header declarations of the four cap functions.
- The fader's thumbImage, which calls PlainFaderCap.
- The fader's geometry and paint code, which use ScaledPixels and ScaledStroke.
- ScaleOfDpi.
- The skin getters (VerticalFaderSkin, LargeVerticalFaderSkin and the horizontal pair) used in the FaderKind initialisers.
- The meter's MeterRampColour, VerticalScaleOf and its use of the scaling helpers.
- WheelRollMessage and the cap and skin calls in the tests.

The definitions of scaledPixels, scaledStroke, scaleOfDpi, the skin getters and the meter helpers live in other files, and I still need to rename them there too. I also need to grep for any remaining PascalCase callers, and check for a .def file or export list that names these functions explicitly. The default argument on faderCapPixel stays as it is.

No behaviour should change, so no new test is needed. The existing tests should just compile against the new names and pass unchanged. The scale-two paint test is the key one: it still asserts that faderCapWidth(true, 2.0) is 28 and faderCapHeight(true, 2.0) is 52, and that the painted thumb matches faderCapPixel. The skinned and large-skin tests confirm the renamed skin getters still return non-null bitmaps. The wheel test confirms the registered message is still obtainable under its new name.